Converting UTF-16 text back to a single-byte code page is slow: every character outside the plain ASCII range costs a linear search through all 256 byte mappings. Each code page also rebuilds its own mapping from the system on construction. Text-heavy operations that encode large strings should convert in constant time per character. The output must stay exactly the same: the lowest matching byte wins, NUL is handled correctly, and unmappable characters and surrogates still become '?'.

Today data::CodePage keeps a 256-entry toUnicode_ array filled from platform::codePageCharacters. fromUtf16 has a fast path only for units below 0x80 that map to themselves. Every other unit except a surrogate scans bytes 0 to 255 for the first match. I want a reverse table indexed by the full 16-bit unit, built once per code page in the platform layer and shared from a mutex-guarded cache. The cache also remembers when the system lacks a page, so the CodePage constructor just checks for null. Then toUtf16 and fromUtf16 become plain lookups, and the old ASCII shortcut goes away because the table already covers it.

The edge cases follow the old scan's semantics. When two bytes decode to the same character, the old code picked the lower byte, so I fill the reverse table from byte 255 down to 1 and the lower byte overwrites. A stored value of 0 means "no byte", so unit 0 needs its own branch: it maps to byte 0 only if byte 0 is defined and decodes to U+0000. Undefined bytes read as U+FFFD but must never enter the reverse table. Surrogates still produce one '?' per pair or lone unit. The platform header needs the new class declaration. Tests should pin down the duplicate-mapping tie-break, NUL round trip, '?' for unmappable characters and surrogate pairs, and that a missing code page still throws.